Every test fixture creates its own operator, and on SQLite each creation hashes the password at the installation's full work factor. That takes a good part of a second per fixture, which slows the suite. Creating fixture users should become cheap without changing what the created user looks like.

Today CenarioOperador, like AmbienteEstacao, PlantaDemo and the login test, calls platform::hostdb::Users::createUser directly on m_db->db() with a fresh OPER_ name and the same fixture password. Every call pays for a full password hash. On SQLite that cost is ours alone. The row is only a fixture, so a hash computed once per password can be reused. I route all fixtures through a single TestDatabase::createUser(name, password). The first time a password is seen, it still calls Users::createUser and then reads senha_hash, senha_sal and iteracoes back for the upper-cased, trimmed name. After that it inserts the cached values directly, upserting on usuario. On PostgreSQL I keep calling Users::createUser every time, because server roles are cluster objects and the cache does not apply there.

The direct insert has to reproduce what Users::createUser does. That means a sequential id_usuario, administrador only for the first user, ativo = 1 and criado_em set. I should check that against Users. Each call site then drops its hostdb/Users.h include, and TestDatabase takes that include instead. A test should confirm that a second operator created this way can log in with the same password.